Opening a file for the field reader reports failure through a separate error string that callers pass in by pointer. That message is bare text with no file name attached. Other readers in the project are adopting a single structured problem record. FieldReader::Open should return its failure the same way, so that callers and tests can see which file failed and why from one value.

Right now FieldReader::Open takes a std::string* and writes into it: "it is a folder, not a file" for a directory, and the system text, for example "No such file or directory", for a missing path. The text does not name the path, and every caller has to pass a string pointer just to get it. Elsewhere the old LineProblem with its `what` field is becoming Problem with a `message` field, and EnsureOutput and ReadDataFileList are moving to returning a value that carries a Problem as its error. I want Open to work the same way: the result tests true on success, and on failure error() gives a Problem holding the path, a zero line, an empty middle field and the message. A result type fits better than keeping the out-parameter, because it puts the file and the reason in one place.

Callers need updating. In SplitThroughScratch I copy reader.error().message into the caller's optional error string before returning WriteFailed. Its local LineProblem becomes a Problem, read through .message. Other uses of Open probably need the same edit. The tests should check that a folder fails with the folder message, that a missing file gives the whole Problem with its path and the system text, and that the block-boundary test streams error().message when ASSERT_TRUE fails.